The building-ban element name "tmo_building_ban" is copied as a private constant into several game source files, and the lab-choice screen mode numbers (4 and 5) are private to one file. Copies can drift apart silently. Each should be defined once, next to related shared definitions.

Right now this file has an anonymous namespace with kLabChoice = 4, kEditorLabChoice = 5 and kBanName = "tmo_building_ban". ReturnHeldToLevelBar uses kBanName to pick out the held zones and no-build areas that never go back to the level bar. The drawing code and the drag code each keep their own kBanName with the same text. Nothing ties these copies together, so a rename in one place would quietly break zone handling in another. The mode numbers describe the screen-mode field whose comment already lists 4 as lab selection and 5 as editor lab selection. They belong beside that field, not in one source file.

I'll put the ban name in element_type, next to kZoneName and kWallPrefix. The drawing file can then also drop its own kWallName and use kWallPrefix. I'll make the two modes static constexpr members beside nMode and delete this anonymous namespace. Any place in this file that still compares against the mode numbers has to use the member constants instead. I need to check those uses. Behaviour must not change: a test should confirm that held zones and building-ban areas are still kept back from the level bar, and that the lab-choice screens still open in modes 4 and 5.